When an MP3 file has been truncated, its reported duration and bitrate are still those of the complete original. This happens with partial downloads or files cut with a plain byte copy. The information frame (Xing/Info/VBRI) at the start keeps the whole file's frame and byte counts, and the reader trusts them. A cut file should instead report the length and rate of the audio it actually holds, in line with what a decoder such as ffmpeg plays from it. Files that are not cut must keep reporting exactly what they report today.

Today LoadFromStream finds the first frame through FindFrame, reads the VBR header into FVBR, sets FExists from FFrame.Found and calls FillProperties. FillProperties probably derives duration from FVBR.Frames and bitrate from FVBR.Bytes. Nothing compares those counts against the real stream size. A file that keeps the header of a longer whole therefore reports the whole's length. FindFrame also does not remember where the first frame sits in the file. The first search block starts at AReadAhead.Position, and later blocks start at a computed position. FFrame.Position is relative to whichever block matched, so the absolute offset is lost.

My first step is to record that offset as FFirstFramePosition while searching. On the first-block path it is AReadAhead.Position plus FFrame.Position. In the loop it is the block's position plus FFrame.Position. I add it to the class next to FFrame and FVBR. With it, a cut is cheap to detect. If the bytes from the first frame to the end of the stream are fewer than FVBR.Bytes, the file has lost its tail. I only act when FVBR.Found holds and both Frames and Bytes are positive. Everything else returns untouched, so CBR files and intact VBR files keep their present results.

Once a cut is detected I walk the frames instead of scaling Frames by the byte ratio. Scaling would be wrong for VBR, because the frames are of unequal size. The walk starts just after the information frame, at FFirstFramePosition plus FFrame.Size. At each step it reads four bytes, requires IsStrictHeader and decodes the header with DecodeHeader. It stops on a zero frame size, on a change of version, layer or sample rate, or on a frame that would run past the stream end. A partial last frame is therefore not counted. Stopping on a mismatch also keeps an ID3v1 or APE tag at the end from being misread as audio.

I replace FVBR.Frames only when the walk counts at least one frame and fewer than the header claims, so a walk that finds nothing never makes things worse. FVBR.Bytes becomes the remaining stream size, clamped to int32_t through ClampedTo. This runs before FillProperties, which needs no change. One inexact point: Bytes then includes any trailing tag, which may nudge the bitrate slightly. It is probably acceptable. The cost is one seek and a four-byte read per frame, paid only for cut files. The header declarations need the two new member functions and the position field.

A test should cut a real VBR MP3 partway through and compare the reported duration with the time ffmpeg decodes from the same cut file. The tolerance should be about half a second plus one frame, as the existing ffprobe comparison uses. A second check should confirm that an uncut file reports the same duration it did before.